The notice text for a stock movement that goes wrong ("Ref: … Loc: … Qty: … **what**") can only be built inside SaleStock::ReduceQuantity. Sale saving is being reworked so that stock steps can run elsewhere, for example as pipelined batches. That code needs to report problems in exactly the same wording, without copying the format string.

Today ReduceQuantity defines a local lambda, report, that formats the item, location and quantity of the StockMove together with a short reason and pushes the result into notices as a non-fatal Notice. Because the formatting lives in that lambda, any other code that wants to report the same kind of stock failure would have to repeat the string. The sale save is moving toward batched round trips, and that code probably needs this message outside the function. I'll lift the formatting into a free function, StockProblem(const StockMove&, const char*), declared in the header next to StockMove with a comment giving the format. I'd rather have one place own the wording than make the lambda a member or copy it.

The lambda stays as a thin wrapper that pushes StockProblem(m, what). That way every existing report call in ReduceQuantity, such as "Error locking item", is untouched and the output stays byte-for-byte the same. The second field stays false. A test should check that StockProblem gives exactly the old text for a sample move.